The deskbox task list prints stored file names exactly as nodes report them. A name that holds an escape sequence or bell character can therefore clear or take over the user's terminal. Any control character should be shown as "?" when the name is displayed. Choosing that line must still act on the copy under its real stored name, so erasing or locking keeps working.

Stored names come from files_list.q, and a node can put any bytes there. The deskbox list view prints the FN field as it is, so an ESC or BEL in a name reaches the terminal unchanged. The pullbox -ls tests now expect "?" in place of control characters while list.q keeps its bytes. The deskbox listing probably needs the same sanitising at display time, and maybe the same helper, though I still need to check where deskbox formats its lines. I won't clean the name when the list is read, because the selection is later handed to erasebox. If erasebox received the cleaned name, it would match nothing.

The test adds a hostile line to the node's files_list.q, with an ESC-[2J sequence and a BEL inside the name. It runs the "lock" cycle and chooses "list 1". It then checks three things. The record shows "a?[2Jb?.txt". Neither \x1b nor \x07 appears anywhere in the output. The erasebox child gets exactly "-ltest", then the hostile name byte for byte, then "(list.q)", which shows the chosen line still refers to the copy as stored.